Across the test suites, nearly every test that runs the program begins the same way: make a temporary directory, then write one or more input or stale result files into it, one call per file. The boilerplate hides what each test is really about, and the shape varies from file to file. I want each test to state its starting folder in a single expression, naming the files it holds and their contents. Every test should keep checking exactly what it checks today, with byte-identical file contents, including the one input that embeds a NUL byte.

Today the Faults tests each open with makeTempDir followed by writeFile calls, one per file. Examples are y.dat and z.out for the self-linked input, x.txt, x.dat and x.res for the unopenable result, and many.txt and big.txt for the console and file-size tests. The command-line, simulation, layout and member-DP suites repeat the same pattern. Now that test_support offers folderWith, which takes a map from name to text, creates the temp dir, writes each entry and returns the path, I switch these tests over so the starting folder reads as data.

The only delicate case is ControlBytesFromTheInputAreEscapedInMessages. The input has a control byte 0x01 followed by a NUL, then " 1\n". The current code builds that with push_back('\0') precisely because a plain literal converted through const char* stops at the NUL. Since folderWith takes std::string values, I need the whole literal to become a std::string with its length intact, so I use the std::string_literals "s" suffix. That keeps the embedded zero and the trailing " 1\n" inside the string. The expected message "field 10 '\\x01\\x00' is not a number" depends on both bytes reaching the file. I also check the escape sequence: "\x01\0 1" parses as \x01, then \0, then space, so the hex escape does not run into the following characters.

I prefer folderWith over a local helper per file, or over keeping writeFile calls for stale outputs, so that every suite reads the same way. Because it takes a map, files are written in key order rather than listing order. None of these tests depend on write order, since they only run the program after the folder is complete. Directory creation and the returned path stay the same as makeTempDir, so the later readFile(dir + "/...") checks and runShell calls that create symlinks or an x.out directory inside dir keep working.

The other suites need the same treatment. Their using-declarations should probably swap writeFile for folderWith where writeFile is no longer used, though some files still call writeFile elsewhere and keep it. The ped reader helper can pass folderWith's result straight into readPedFile. The member-DP test reads the example file through exampleText instead of building the source path by hand. That test also drops family 8's inconsistency case and is renamed accordingly, and the layout suite gains a test for a sample claimed by two families. Those belong to the same pass but are separate from this file.

No new test is needed for this file itself. The existing assertions are the check that behaviour is unchanged: exit statuses, kept old contents such as "OLD DAT\n" and "OLD RES\n", the "cannot write result file 'big.dat'" message, and the escaped control bytes. If the NUL were dropped, the escape test would fail, so it pins down the one place where the conversion could silently change the input.